When a user adds a reel, basket or carousel on the containers page, the new container comes with no sizes, weight or capacity, so the ship fails validation until someone fills every field in. Focus also stays on whatever was selected before. A new container should start as a plausible, valid one of its kind, and it should be the one selected and visible in the list, ready to edit.

Today addContainer builds a Carretel, Cesta or Carrossel inside doc_.change, gives it a free name from the prefix, and adds it to the ship. Every dimension keeps whatever the constructor leaves. The test I want requires diamInt < diamExt, validate(*c) to return nothing and validate(ship) to return nothing, so those defaults are probably not valid. I could push defaults into the constructors, but they are probably also used when loading files, where defaults could hide missing data. So I set typical values per kind right where the user asks for a new one: outer and inner diameter, width, pCont and cap. I choose an inner diameter below the outer one and a non-zero capacity, because the test checks those two things.

For selection I copy the name out of the lambda into a local string. After the change the list has been rebuilt, so I call selectContainer with that name and scroll lstContainers to the current item. I guard on an empty name in case the change never ran the lambda. The test should run for each kind, starting from an existing selection such as "Basket 1", and check selectedContainer, the list's current item text, and that both the container and the ship validate clean.